Nothing in the end-to-end suite checks what the installer window does when the package it downloads has been altered in transit and no longer matches its signature. We want that case covered. A tampered package should fail like any other download failure: the same failed screen, the usual statistics events with the download error code, nothing written to the install folder, and a working offline-download link. This matters because an integrity failure must never install anything or leave the user stuck.

The installer window tests already drive the real window against a fake service. They click "btn_startinstall", wait for controls, compare screens with the inspector, and check the statistics and access logs the service records. The slow-download test uses the same pieces. What none of them do is start the service in a mode that corrupts the package. I start it with "--tamper flip-byte", which changes one byte so the signature check fails. I then assert that the result looks exactly like an ordinary download failure.

The test waits up to 60000 ms for "btn_redownload" on the kFailed screen and compares that screen to a "forged-package" inspector baseline. It waits for four statistics records and expects the events AppStart, OnClick, DownloadTimeCost and InstallResultReport. It checks for one record containing ret 3 with retryTime 5, and for no record with fileSize, so a rejected package must not report a size. It also expects the error message "Download Faild errorCode:3" with result "faild", spelled the way the app emits it. The access log should hold five "sig" requests, one per try, which means every retry fetches the signature again. The install directory must not exist afterwards.

Last, I click the redownload button. The fake browser should receive exactly one address, the package base URL plus "&donwloadtype=offline", and the installer should still be running. Installing nothing is the point of the test, so I check that the install folder is absent and do not go looking for a partial file inside it. If the tamper mode does not yet exist in the fake service, it still needs adding there.